A linked Bass instance ducks from a group-wide kick peak and spectrum. These are merged once per block, so the Bass reacts to whatever the Kicks last wrote, not to the kick at the moments it is processing. The Bass should instead follow each linked Kick's own published frames and spectra, timed to its own samples, whatever the host's block sizes. The group-wide merged values and the per-member spectrum copy should go.

Today `gatherGroup` calls `grouplink::aggregate`, which folds every live member's `peak` and `spectrum` into the slot's `kickPeak` and `kickSpectrum`. `follower.beginBlock` then reads from that. On the Kick side, `processKick` stores each log bin into `member->spectrum` as well as handing the bins to `kickPublisher.publishSpectrum`. So every spectrum is written twice, and the aggregate stays about a block out of step. The follower already gets per-frame peaks and spectrum snapshots tied to a sample count, so the fix is to let it read those directly. I drop the aggregate call and the per-bin store, and keep `publishSpectrum` as the one writer. I pass `numSamples` to `beginBlock` so the follower knows how far this block reaches. `follower.reset` now takes `sampleRate`, probably so it can turn sample spans into time.

The shared struct drops `kickPeak`, `kickSpectrum` and `spectrum`. Any remaining reader of them has to move to the new `latestSpectrum` helper or to the snapshots, and I still need to check the other engine and any UI code. A test should cover the timing. With a Bass and a Kick run at different block sizes, the duck should land on the frames where the kick hits, not a block late. A member that stops being live must not hold the duck. A fresh prepare must start with no stale frames.